Front ends that want to show the eight move kinds one at a time (as buttons or in a link chart), or offer the replay prompt's answers as buttons, currently only get whole texts: the two menu lines and the full replay prompt. They would have to cut those strings apart themselves. Each move's name and each replay answer (with its number) should be available on its own, in Shift_JIS, with a short English gloss. They must always agree with the menu lines and the prompt, and tests should guarantee that.

The header currently holds kMenuLine1 and kMenuLine2 as whole Shift_JIS texts, each pinned by a static_assert to 57 bytes. kReplayPrompt is one string whose first line lists the answers and whose second line asks for a choice. Nothing exposes a single move name or a single answer. A front end that builds buttons would have to split on spaces and commas in Shift_JIS and hope the format never changes. I will add a constexpr MoveName table, kMoveNames, sized by kMoveKinds, and a ReplayChoice table, kReplayChoices, that pairs each answer number with its name. Both carry an ASCII gloss.

I am not deriving the names by splitting the existing strings, and I am not rebuilding the menu lines from the names. The menu lines stay whole texts of their own, so their exact bytes and existing checks remain. That means the two sources can drift apart, so the tests have to tie them together. In this test file I rebuild "1,NAME 2,NAME 3,NAME 4,NAME" from names 1 to 4 and the same pattern from 5 to 8, then compare the results to kMenuLine1 and kMenuLine2. For the replay choices, I join "ANSWER,NAME" pairs with a space and compare that to the prompt up to its first newline. This also fixes the order: answer 1 comes before answer 0, so the 0 answer cannot be put first by mistake.

I also add the two choice names to the kTexts table. The existing text test then checks their decoding and their lengths of 8 and 10, which are probably byte counts. The glosses get their own checks: all eight move glosses in order, plus "once more" and "stop", so that a reordered entry fails with the move number in the message.